When setup hits a fatal error, such as a package's list file that can't be opened, it prints "ERROR: can't open file, …" but exits with status 0. Scripts and callers cannot tell the failed run from a good one. A fatal error should end the program with status 1. Separately, the log should be one run's own file: if something else takes its place during the run, nothing more should be written there.

The package-list tests reflect today's behaviour: MissingListEndsTheProgram expects ExitedWithCode(0) together with the "can't open file, .*/nopkg/pkg.list" message. That becomes status 1, matching the same change for OpenInputFile and for an unlocated system command. Several cases (NewdirCreatesOnlyWhatIsAbsent, SedInTheFirstPairTakesTheWholeRestOfTheLine, LinksAreRenewedOnAnUpgrade) unlink the log between two runs of ProcessPkgList and then inspect Commands() or Log() from the second run. That works only because the log probably gets reopened by path for each message, so a deleted file is quietly recreated.

Under the new log behaviour, a file that is no longer this run's log makes logging stop with a warning and clears flUseLog. Each of these cases would then finish its second run with logging switched off. The assertion that Commands() is empty would pass without proving anything, and checks on the second run's output would fail. The fixture's setup starts every case with a fresh log. I also want each mid-test unlink followed by a call to ResetLogForTests, so that the second run also writes a new log that is really its own. The other way to avoid this is to stop deleting the log and instead look at only the tail written by the second run. That hides the difference between runs, and it depends on the old reopen-by-path behaviour. The tests should pin down two things: the second run's log holds only its own commands, and the missing list exits with 1 and the same ERROR text.